The benchmark's "full redraw of the 24 h window" number understates the cost. It times the replot plus repainting only the plot canvases. Any other painting the replot asks for, such as the scales, happens after the timer stops, so the figure is not what a user waits for.

It also gives no way to tell how much of a redraw is spent thinning the eight curves' sample rings to the canvas width and how much is spent painting. That split is needed to judge work on the thinning step.

Separately, the benchmark and two tests each build CAN frame batches by hand, and these copies should be shared.

Today each timed redraw calls `charts->plots()->redraw()` and then `repaint()` on every plot's canvas. After the timer stops it calls `QCoreApplication::processEvents()`, so any further posted paint requests are handled untimed; the scales are probably among them. I want the measurement to match what the event loop does after a replot. The fix is to flush the posted `QEvent::UpdateRequest` events with `sendPostedEvents` inside the timed section. This drops the per-canvas repaint loop and the trailing `processEvents`. It does not pick widgets by hand, so anything the replot invalidates gets painted and counted.

Next I want a separate figure for thinning. After the redraw loop, I run the same number of passes (`Redraws`). Each pass calls `MinMaxDecimator::decimate` on every curve's ring from `charts->history()`, over the plots' `fromMs()` to `toMs()`, at the canvas width. I sort the timings like the redraw ones and print the median as "of which thinning". This uses plot 0's canvas width for all eight rings, which holds only if the four canvases share a width; that probably holds in this layout but is worth a glance. The decimator's inner loop is being reworked at the same time to step through the ring by column end, which is why this number is useful next to the total.

The replay loop in `replayDay` builds each `CanFrame` inline: id from `frameId()`, a fixed length of 8, and eight payload bytes copied. The signal-history and charts-page tests each keep their own `batchOf` that uses the payload's actual size instead. I am moving that conversion into a shared `FrameBatches` helper. It offers a single-frame `canFrame` for the benchmark's filtered loop and a `batchOf` for the tests. The frames here should be full 8-byte frames, so using the payload length should give the same entries, but I need to check that before trusting the replayed values.

No test covers the benchmark output itself. The existing tests that now go through the shared helper must still pass unchanged, which confirms the conversion kept its behaviour. A focused check on the helper with a payload shorter than 8 bytes would pin down the length and copy.